The conformer-statistics tool splits each molecule's census into groups that were held and groups that were released. It decides this by assuming the census lists shape kinds first and exactly three torsion kinds last. That breaks whenever the census order or the number of kinds changes. Each kind should instead be counted as held or released by the hold level it belongs to.

Right now, `main` takes `ConformerHolds(mol).census()` as a list of kind/count pairs. It treats the last three entries, `TORSION_KINDS`, as torsions. A kind counts as released when `trace.holds` is `None`, or when the kind is a torsion and the holds are `Shapes`. That position rule is hard-coded, and it drifts silently if the census gains or reorders kinds. The census probably changes alongside this, since the holds code is being reworked around `ConformerHolds` and `MoleculeContext`. My plan is to have each census entry carry its own level as a kind/level/count triple. Then the rule becomes "released when `trace.holds < level`", using the ordering of `Holds` (None, Shapes, All).

When I initialise `held_groups` and `released_groups`, I now build kind/zero pairs from the triples instead of copying the census and zeroing it. For the kinds that exist today, the results should match the old rule. Shapes should sit at level `Shapes` and torsions at `All`. I still need to confirm that the census really assigns those levels. A test should check that a run limited to `Shapes` releases only the torsion kinds, and that a run at `None` releases everything.